When the colour histogram runs on all three channels, it adds one entry per channel. Each entry's recipe still describes the whole step, so copying its command or replaying a saved session makes all three histograms and not that single entry. Each entry should reproduce only itself.

Right now ColorHistogramDialog::execute takes the vector of results from OPColorHistogram and calls addResult once for each, giving every entry the same recipe built from *params. That recipe has no record of which result the entry is. Replaying it runs the step and gets every channel, so the red, green and blue entries can't be told apart. The recipe side is gaining a result selector: runStep keeps the n-th result, 1-based, when call.result is set, and throws if n is larger than the number of results. My plan is to keep the pointer addResult returns and, when there is more than one result, replace the entry's recipe with recipe().keeping(i + 1).

When the step gives a single result I leave the recipe alone, because pinning it would only add noise. That assumes addResult hands back a usable DataEntry*, which I should confirm. For the test, a green channel entry made by an RGB histogram run should come back as just that one histogram through both the copied CLI command and the saved recipe.